When saving, if a file with the target name has only just been moved into place and can't be read yet, the save treats it as a different file and writes a numbered duplicate. An identical file already there should be recognised and reused instead.

In SaveAsBase, when the fitted name already exists, the code reads the existing file with ReadBytesFromFile. If the bytes match, it returns that name. Otherwise it breaks out of the three-look loop so the next number is tried. The trouble is that a failed read, an empty optional, ends up on the same path as a read that found different content. A file that another writer has just moved into place can briefly fail to read. That makes us skip a name that already holds exactly our bytes and save a needless duplicate under the next number.

I want to break out only when the read succeeds and the content differs. When the read fails, I continue and look again within the existing three looks. If the path has disappeared by then, the WriteNewFile branch is reached on a later look. If all looks pass without a successful read, the loop ends as before, and whatever follows it still needs a look. A test should make the first read of an existing identical file fail and a later read succeed, and check that the unnumbered name is returned.